The idle helper in the screen test rig can hang a test for good. If a wait inside the idle loop never finishes, such as a link watch kept alive by polling, the time limit is never checked. The helper should always return within roughly its limit.

Today `idleUntil` calls `IdlePass(*main)` in a loop and checks `t.elapsed()` against `ms` only between passes. The `wake` timer keeps ordinary passes short. A watch like `WaitLinkAnswer` is different: each send re-arms the reply timer, so while the poll runs the watch does not end, and the pass never returns. The elapsed check is never reached and the test hangs. I don't want to change how long the product's watch lasts, because that behaviour is intended. So the fix stays inside the rig. A single-shot timer fires at `ms + 500` and sets `app().ExitConfirmed`, which ends every wait, including `WaitLinkAnswer`. This probably relies on timers being processed inside the wait.

Afterwards I clear `ExitConfirmed` again so later steps are not affected. I return `done()` rather than a fixed value, because the condition may have turned true just as the loop stopped. A test should show that a never-true condition returns promptly while polling continues.